Frame capture only works when the plug-in's GL context is current on the host's thread. Plug-ins that draw with GDI or DirectDraw, or that draw GL on a thread of their own, produce no frames at all, so their output cannot be checked, even though many real plug-ins work this way. Capture should fall back to what the plug-in's window shows. The dialog screenshot code already reads a window's client area through GDI, so the two should share one way of reading a window's pixels. Dialog screenshots must keep working exactly as they do now.

Today dialog_shot reads the client area by hand. It takes GetClientRect, and only when both sides are above zero and at most 4096 does it create a 32-bit top-down DIB section. It BitBlts from the window's DC, swaps BGRX to RGBA with alpha forced to 255, writes the PNG and then releases the GDI objects. Frame capture is a separate path: frame_read_back returns false unless wglGetCurrentContext is set, and it takes its order from a PixelOrder enum kept in the frame capture header.

To give frame capture a GDI fallback I need exactly the window read-back that dialog_shot already does. I could copy it, but a second copy of the DIB setup, the BitBlt and the channel swap would drift from the first. So I move it into a shared window_read_back in window_capture.h. It takes a PixelOrder, so the swap happens only for rgba and bgra stays as GDI gives it, and it fills a vector plus the width and height. PixelOrder moves into that header too, and the frame capture header includes it. dialog_shot keeps its RedrawWindow call and its log line, and becomes a read-back followed by png_write_rgba.

There is one edge. The 4096 limit used to stop the read before anything was allocated. Now dialog_shot checks width and height after reading, so an oversized dialog is still read and then refused, and "written" comes out false as before. An empty or zero-sized client area has to make the helper return false, probably by keeping the positive-size check inside it. The helper also has to force alpha opaque and release the DC, the bitmap and the memory DC on every path, as the old code did.

Elsewhere, frame_read_back tries the current GL context first, then a frame swapped on the plug-in's own thread, then the plug-in's window, and reports which source it used. Tests should check that a dialog shot still writes a PNG with the same size and colours. They should also check that a minimal_vis set up with gdi= or ddraw= gives captured frames from the "window" source, with mean colours matching the configured clear colour.